When the coach is asked to stop, it says its (bye) to the server and then writes its closing lines to standard output. If that output cannot drain, for example a pipe whose reader has stopped reading, the stop can hang there. A second Ctrl-C or SIGINT at that point should end the coach at once, with the usual signal exit status (130 for SIGINT) and no closing lines. The first stop should also really wait in those writes rather than having them cut short, so that the whole behaviour can be relied on and tested.

Today ConnectToServerLoop blocks every signal except SIGINT, SIGTERM and SIGHUP and waits in wait_for_signals until Mem->shutdown is set. It then unblocks the stop signals and reads Mem->stop_signal to decide how the run ends. The session's ITIMER_REAL timer is still running at that point. Its ticks can interrupt a blocking write to standard output, so the closing lines after the (bye) may be cut short or dropped. The stop then finishes early instead of waiting on a full pipe. That is wrong in its own right, and it also makes a second signal during the stop hard to observe, because the stop seldom lasts long enough to receive one.

My fix is to turn the timer off once shutdown is seen, using setitimer with a zeroed itimerval, before the stop signals are unblocked. The timer belongs to the session, so it should end with the session. Blocking SIGALRM would also work, but it would leave a timer armed for no purpose. Retrying writes after EINTR would hide the problem in one spot and leave it in others. How a second stop signal turns into an immediate exit with ES_Signal plus the signal number probably already exists in the signal handling. I still need to check that it really exits at once and skips the closing lines, rather than only setting a flag.

The test has to hold the coach inside its closing writes in a way it controls. I give the child a pipe as stdout and /dev/null as stderr. I read the first line, which must be exactly "Vantorella -> Starting Coach\n", then wait until cycle 50 appears in the standin's record. Next I fill the pipe to the brim. Putting O_NONBLOCK on the inherited descriptor would also change the coach's end, because the flag lives on the shared open file description. So I open a separate writer through /proc/self/fd, which gives a new description. I write 512-byte chunks and then single bytes until writes fail, so no room is left.

After the first SIGINT, the test waits up to 5000 ms for the coach's bye to be recorded, then sleeps 200 ms. A waitpid with WNOHANG must still return 0, which shows the first stop is stuck in its closing lines. The second SIGINT must make the child exit within 2000 ms. It must exit normally, with status ES_Signal + SIGINT. Whatever is left in the pipe must not contain "Killing Coach".

The edge cases I care about are timing. If the bye is slow to arrive, the timeout covers it. If the child exits before the second signal, the WNOHANG check reports it clearly instead of the test hanging later. The test file also needs sys/wait.h for waitpid and the WIFEXITED macros.